The search session header is not formatted the way the rest of the project is. Access specifiers sit flush with the class brace instead of indented, and some trailing comments have stray extra spaces before them. The header should match the project's formatting style, so that automated format checks pass and future edits don't pull in unrelated whitespace noise.

The header declares SearchRequest, the StartResult enum and the SearchSession class. At present, public and private inside SearchSession start at column zero. The trailing comment after the place member of SearchRequest has three spaces before it. The comment after AlreadyRunning is padded to line up with the other enumerators. The fix is purely cosmetic. I give the access specifiers a two-space indent. I reduce the place comment's gap to two spaces. I let AlreadyRunning's comment sit two spaces after its comma instead of aligning it with the neighbouring comments. That last point looks odd at first, but it is probably what the project's formatter produces for the final enumerator, so I follow the formatter rather than align by hand.

No declarations, defaults or comment wording change. The default constructor argument of zero threads stays, and so do the TYPE_ALL default and the narrow flag. Behaviour cannot shift, and no test needs adding. The real check is that the formatter reports no differences on this file afterwards. Other headers may carry the same style drift and probably deserve the same pass.